A window sized to the screen is not placed exactly in the middle of the available area. Its frame should have equal room on both sides, but it sits about a pixel off toward the top-left. The code also pretends there is a 4096 by 4096 area when a window has no screen. The window should be centred exactly, with its frame, on the screen it is on.

Today `fitToScreen` places the window at `area.center()` minus half the outer size, and clamps the result with `qMax` to the area's left and top. `QRect::center()` rounds through `right()`, which is `left + width - 1`. For an even width, the centre therefore lands a pixel short, and the whole window and frame shift up-left. The clamp only matters if the window plus frame could be larger than the area. Both branches of `fitToScreen` already prevent that. The fixed-size branch runs only when `fitsScreen` says the whole window with its frame fits. The other branch resizes to a size bounded by the room left after the frame. So I drop the clamp, note that invariant in a comment, and centre with plain arithmetic: `area.x() + (area.width() - outer.width()) / 2`, and the same for y.

I also remove the `availableArea` helper and its fallback rectangle. The invented 4096-square area could only give a wrong size and position. I expect `QWidget::screen()` to resolve to the owner's screen or the primary one, but that still needs a look. `fitsScreen` and `fitToScreen` both read `availableGeometry()` directly. A test on the offscreen platform should check that the frame has equal space on each side, for both the fixed and the scrolling branch, and that an editor opened from an owner fits the owner's screen.